Some raster error messages print the location with six decimals (e.g. "50.450000, 2.500000"). Other messages print five (e.g. "51.00000, 2.50000"). Messages for the same kind of failure should print coordinates the same way, so users see one consistent format and tests can match the text exactly.

The messages for a point outside the raster already print coordinates with five decimals, as in "the zone raster does not cover the path at 51.00000, 2.50000". Two other messages print six. These are the clutter message about a land-cover class missing from the table, and the zone message about an unexpected zone code. That looks like a default %f-style format in those two places. Where both kinds of failure come out of the same ClutterMap or zone lookup, the user sees two precisions, which looks careless and makes the messages harder to grep.

I will make the unknown-class and unexpected-zone-code messages use the same five-decimal formatting as the coverage message. Ideally they share one helper, so the three cannot drift apart again. That code lives outside this test file and still needs a look to confirm where each message is built. The tests pin down the exact strings. The clutter case expects "(at 50.45000, 2.50000)" and the zone case expects "zone code 2 at 51.90000, 0.50000". The existing coverage expectations stay as they are.